The periodic-term tables for the principal moon phases are hard to check against Meeus's chapter 49. The new-moon and full-moon corrections sit in two separate tables that repeat the same E powers and M', M, F, Omega multipliers, packed three terms to a line. The layout does not follow the book's, where new and full moon share one argument column with two coefficient columns. A typo in one copy's multipliers would be easy to miss. I want the tables laid out one term per line in the book's shape, with the same results for every phase.

Today there are three arrays of PhaseTerm: kNewMoonTerms, kFullMoonTerms and kQuarterTerms. Each entry packs a coefficient in days with the power of E and the four integer multipliers for M', M, F and Omega. PeriodicSum is a template over the array length. For each entry it raises a.E to the given power, takes SinDeg of the combined argument, and adds up coefficient times E-power times sine. PrincipalPhaseTime picks one of the three arrays by phase. For the quarters it also adds W for the first quarter and subtracts it for the last.

The problem is how hard these tables are to audit. The new and full moon arrays have identical argument columns. Only some coefficients differ, such as -0.40720 against -0.40614, 0.17241 against 0.17302, and 0.01608 against 0.01614. Meeus prints them as one table with two coefficient columns. Keeping two copies of the same multipliers means twice the places for a transcription slip, and nothing forces them to agree. The three-per-line packing also means a reader has to count commas to match a row in the book.

I will split the argument out into its own small struct holding ePower and the four multipliers. The new and full moon then share one array whose entries hold both coefficients next to a single argument, which mirrors the printed table. The quarters get their own array of coefficient plus argument. I prefer this to keeping two arrays and adding a check that their arguments match. One shared argument column makes a mismatch impossible rather than merely detectable. I also prefer it to a single generic table with three coefficient columns, because the quarter terms have a different argument set and order. For example, the quarter table has a (2,1,2,0,0) term and a (0,1,-2,0,0) term that the new and full moon table lacks.

The summation becomes a plain function that evaluates one term from a coefficient and an argument. PrincipalPhaseTime loops over the right array, choosing newMoon or fullMoon from the shared entry by phase. The quarter branch sums its terms and then adds or subtracts W as before, using += on the running correction. That removes the need for the template and its array-size parameter, so the cstddef include goes too. I will wrap each table in clang-format off and on so the formatter does not rejoin the one-per-line layout.

The order of additions stays as before for every phase: terms in table order starting from zero, then W for the quarters. So the long-double results should be bit-for-bit identical, not just close. The coefficients and multipliers must be carried over exactly. When transcribing I need to check each row of the merged table against both old arrays, especially the first seven rows where the coefficients differ. The later rows I carry with equal new and full values because the old arrays agree there.

Tests should pin the exact instants PrincipalPhaseTime returns for all four phases at a few dates, including Meeus's worked examples if the test suite does not already have them. Equality should hold at full precision, so that any mistranscribed coefficient or multiplier, or a new/full mix-up in the merged table, shows up at once. A test that asks for a new moon and a full moon near the same date would catch a swapped coefficient column.